The tokenizer's open test covers a missing file but not two other inputs: a path that names a folder instead of a file, and a file whose last token has no line end after it. Both should be pinned down, so that opening a folder fails and an unterminated file reads the same tokens.

Today the test OpensFilesWholeAndReportsMissingOnes checks that AseTokenizer::open reads a file whole and returns false for a missing path, leaving the tokenizer at its end. It says nothing about a path that exists but is a directory. Depending on how open reads the file, that case could succeed with empty content or fail in a way nobody has checked. It also says nothing about a file whose last token has no newline after it, which is where a line-oriented reader would most likely drop or clip that token. I still need to look at open and the scanner to confirm how each of these behaves now.

Rather than write a separate test, I extend this one, since both cases are about what open accepts and how the file's content is then read. The first check is that open returns false when given the temporary folder's own path. The second writes "*SCENE { }" with no trailing newline, asserts that open succeeds, and compares allTokens against exactly "*SCENE", "{" and "}". That way a last token that is dropped or clipped fails the comparison.